A boot test cannot start its test domain. Each overlay disk carries its own DAC seclabel with relabel='no', on both the overlay and the copy it is backed by. libvirt rejects a per-disk label like that when the domain itself does not relabel. The boot test should define a domain that libvirt accepts, and it must still leave the copy and the overlay without any chown or relabelling.

Right now OverlayDisk builds a file disk with a qcow2 overlay as its source and the copy as its backingStore. It puts a `<seclabel model='dac' relabel='no'/>` inside both source elements. The intent was to keep libvirt from chowning or labelling the files, the copy above all. libvirt refuses a per-disk label that does not relabel while the domain also has relabelling off, so the definition fails. The domain-level relabel='no' already gives the protection we want, so the per-disk labels add nothing. I'll drop them and make both source elements self-closing. Setting relabel='yes' per disk is not an option, because that is exactly what must never reach the copy. I'll also rewrite the comment to say the domain setting is what keeps the files as they are, and why no per-disk label exists.

The definition test has to change as well. It should expect zero seclabel elements in each disk instead of two. The old check for the absence of relabel='yes' goes away, since no labels remain at all. The rest stays pinned as before: the device mapping from lun to disk, the copy's format, its standalone backing chain, the target, and no readonly. The boot-test message and CLI-output expectations are being adjusted alongside.